Several one-line definitions and statements in the test harness and related sources run past the project's line-length limit. They are awkward to read and review, and the formatter flags them. They should be wrapped to fit the limit, with no change in behaviour.

In this file, DeviceTest::readFile, DeviceTest::exists and DeviceTest::terminal each put the signature and the return statement on one line. The line gets long because of the nested calls such as sim::readFile(hostPath(diskPath)) and fs::exists(fs::symlink_status(...)). addTerminal is short enough to stay on one line, so I leave it alone. The fix is to move each body onto its own line inside braces. I am not renaming or pulling out helpers. The goal is a layout that fits the limit and matches what the formatter produces, so it stops rewriting these lines.

The same cleanup applies elsewhere. Those files get the same treatment: the jump-patching loop in Filter::code gets a wrapped body, and the long EXPECT_TRUE and ASSERT_EQ arguments in the module-file and settings tests get continuation lines. No semantics change, so no new test is needed. The existing suite should build and pass exactly as before, and that is the check that the reflow changed nothing.